The keeper's check for whether one of its kept port mappings still exists on the gateway builds and parses the "GetSpecificPortMappingEntry" SOAP call by hand, looping over the router's connection services itself. That duplicates protocol handling the router layer should own and risks the two drifting apart. The keeper should ask the router for the entry and report the same things as today: whether the gateway answered, whether the entry is present, its details, and the failure if any.

Today getSpecificEntry fills an XmlNode with NewRemoteHost, NewExternalPort and NewProtocol, invokes the action on each service in router.connectionServices() until one succeeds, and on success reads NewInternalClient, NewInternalPort, NewLeaseDuration and NewEnabled out of the reply. On an exception it takes currentFailure from the service's client, treats a fault as an answer, and keeps the preferred failure across services via UPnPFailure::preferred. None of that SOAP knowledge belongs in the keeper. I'd rather delegate to the router's getSpecificPortMapEntry, passing a PortMapInfo key with remoteHost, externalPort and protocol and getting back an entry plus a failure through a pointer. Then the keeper keeps only the policy: found.present is the return value, and found.answered is present or a failure of kind fault, because a fault means the gateway replied but has no such entry.

I still need to check that the router method covers what the loop did: it should try every connection service, combine failures with preferred, and leave the failure empty on success, since the old code reset it. Once the XmlNode use is gone, the soap/XmlNode.h include can go, and probably some of the helpers this function used, such as fromInt, protocolName, toInt and parseBool, if nothing else in the file needs them. Tests should cover three cases. A present entry copies internalClient, internalPort, leaseDuration and enabled. A fault gives answered true and present false. A transport-level failure gives answered false.